Saving a stage report under a name that Windows reserves for a device, such as CON or COM², needs a closer check. The refusal should happen before any overwrite question, even when a file of that name already exists in the folder. This can happen when the folder was written from another system. On Windows no question should appear, the save should fail with the "reserved for a device" message, and the existing file should stay untouched. On other systems the name should behave like any other: an existing file is asked about once, then overwritten.

The data-driven test deviceNamesAreRefusedBeforeAnyQuestionOnWindows takes only a base string. It always saves into an empty temporary directory and asserts on every platform that boxes.questions is empty. On Windows it also checks that the notice and failure messages appear and that the directory stays empty. Elsewhere it checks that one file appears. Because the directory starts empty, the test never covers the case its name promises, where a reserved-name file is already there. An existing file is exactly when an overwrite question would come up, so the ordering of the device check against that question goes unchecked.

I am adding a fileThere column and one new row for COM with superscript two where the file exists. Before saving, that row writes known contents to the report path, and I take a snapshot of the directory. On Windows the test can then assert that the final snapshot equals this before state, rather than an empty map. That one comparison covers both the empty case and the existing-file case, and it proves the existing file is left alone. Checking that no file is created would not prove this, since the file is already present.

Moving the empty-questions check inside the Windows branch is necessary. On other systems a pre-existing file is an ordinary overwrite, so one question is expected when fileThere is set and none otherwise. I queue a true answer on SaveRecorder so that question, if asked, agrees to overwrite. The messages still hold only the save notice, and the directory ends with just the report file. I keep the existing rows with fileThere false so earlier coverage is unchanged.

The queued answer is harmless on Windows, because nothing should ever ask. If the save code did ask before refusing, the questions assertion would catch it. The production ordering itself probably needs a look, to confirm the reserved-name check runs ahead of the overwrite prompt. The test should pin down three things on Windows: no question, the exact two messages, and a byte-identical directory.